The main window source file has grown too large. It mixes layout and painting with monitoring, record list, playback, capture callbacks and shutdown handling. Small helpers are also copied into several files: the Win32-style rectangle builder, the control-id property name and the message-text lookup live in the main window, the mother-list dialog and the panel painter, and any of these copies can drift apart. I want one shared definition of each helper, and the recording, playback and lifecycle logic kept apart from the window's layout code. Nothing the user sees should change.

The main window file now holds its own anonymous-namespace copies of several helpers. They are kControlIdProperty ("controlId"), a constexpr Box that turns exclusive right and bottom edges into a QRect, FromUtf8, Message (which goes through app::MessageText) and ControlText, which cuts a control's UTF-8 text with archive::CutUtf8 to archive::MaxTextBytes. The mother-list dialog repeats kControlIdProperty, Box and its own Message. The panel painter repeats Box. The copies agree today, but that is luck. Control(int id) finds widgets only because every file sets the same property string.

I will move Box, kControlIdProperty and Message into one shared controls header. The dialog and the painter then pull them in with using-declarations. The main window already has `using namespace controls;`, so its unqualified calls still resolve. ControlText depends on the archive's byte limit, so it fits better in the main window module than in a generic controls header, and I will give it a header of its own. The helpers in the header must be inline or constexpr so they do not break the one-definition rule when several files include it. Box must stay constexpr because it is probably used in constant tables. The dialog's Message called QString::fromStdString directly, and the main window's went through FromUtf8. Both do the same conversion, so making them one function changes no text. FromUtf8 itself also leaves this file. I still need to check whether any remaining code here calls it and whether the shared header provides it.

The second half of the work is the size of the file. I will move out the logic about recording and playback: InstallCaptureErrorReporter, ToggleMonitoring, ValidateProfile, RequestClose, the record list functions (ShowRecord, SelectedRecordIndex, DeselectRecords, ShowSelectedRecord, StoreRecord, RefreshRecordList and the selection and double-click slots), TogglePlayback, the capture and playback listener callbacks, closeEvent and Teardown. They probably go into a separate source file for the same class, which has to be added to the build. That file needs the shared helpers too, ControlText most of all, which is why ControlText has to live in a header rather than stay local here.

The thread rules must not change in the move. The capture error reporter must keep its BlockingQueuedConnection, so the capture thread waits until the box is closed. OnRecordSaved must still call StoreRecord directly on the UI thread and block the capture thread otherwise. The "RecordNotStored" box must stay on a plain QueuedConnection, so it appears after the capture thread has gone on. Teardown must keep its m_tornDown guard and keep its order: wait while processing non-user events, remove the record-save listener, save the profile through ControlText, remove the controller listener, clear the reporter only if it was installed, and quit only when quitOnClose is set.

Edge cases. The record name check, the store and the list filter must all use the same cut text, or a long name could pass the check but name a different file. With a single ControlText that cannot drift. The moved file needs its own includes: QThread, QMetaObject, std::filesystem, QSignalBlocker and the archive headers. Includes that are no longer used here may then be trimmed, but only after checking what the remaining code still needs.

For tests, I want Box pinned so that Box(l, t, r, b) gives width r − l and height b − t. I want ControlText pinned so that text past MaxTextBytes is cut without splitting a multi-byte UTF-8 sequence, which is probably what CutUtf8 guarantees. Control(id) should still find widgets tagged by the dialog and the window. The existing behaviour tests for monitoring, record selection while capturing ("AlertRecording"), playback toggling and close-while-capturing should pass unchanged.